A slot whose start lies past the end of the day and whose end is a small time after midnight (for example start 1500, end 20) gets through the edit check. Its computed length wraps to a huge value. The editor should refuse it with the usual minimum-length message.

Right now `length_of` returns `std::uint32_t`. When `end < start` it computes `end + kDayMinutes - start`. If `start` is beyond the day, that sum goes below zero and wraps to an enormous unsigned number. So `check_edit` sees a length far above `kMinSlotMinutes` and lets the slot pass. The existing case with 1500–1510 is caught only because it takes the non-wrapping branch.

I'll make `length_of` return a signed 64-bit value, so the out-of-range start produces a negative length. The existing length rule then rejects it with "Khung giờ ngắn nhất … phút." without a separate range check. The comparison in `check_edit` has to be made in signed terms. `live_text` passes the length to `dur_text`, so it needs an explicit cast back to `uint32_t`. That caller probably only sees in-range times, but I should still confirm it. A test should pin down start 1500, end 20 getting the minimum-length message.